The test record builder only produces a record's root single fields. Layouts like DSAS_01 have a group (the contact person "AN") whose fields the tests need to set, drop or overlong-fill by name. Tests need a way to build a valid record that includes one occurrence of such a group, with each of its fields addressable as "<group>.<field>".

Right now the RecordBuilder constructor walks the layout's field definitions and keeps only those where asSingle() is non-null, so structure fields are skipped entirely. It also does not keep the definition, so nothing afterwards can look a group up. I'll store a reference to the RecordDefinition in the builder and add addGroup(group). It finds the structure whose getName() matches, appends its single fields, blank and padded to their length, under "group.name", and returns *this so calls can chain. Nested structures inside the group are skipped the same way the root loop skips them. An unknown group name throws std::invalid_argument rather than doing nothing quietly. The header comment should say this is a single occurrence appended at the end of the record.

Because the builder now holds a reference, the definition has to outlive it. Probably the per-layout definitions are long-lived, but that still needs a look. The harness's checkValues has to recognise dotted names: register each group once with one occurrence, and pass first-occurrence indices for the group's fields. The DSAS_01 field tests will use this to check, field by field, whether a mandatory contact field is reported as missing and whether a field longer than its layout length is reported as too long, with finding ids like "AN[1].NAME1#NAME1".